The fuzz harness creates its scratch directory under /tmp, and every run writes its input file there, so the file-system traffic falls on disk-backed storage. It should use a memory-backed location when the machine has one, and still work on machines that lack it.

Right now setup() makes a directory from the "/tmp/labsuite-fuzz-XXXXXX" template with mkdtemp, aborts if that fails, stores the path in work_dir(), changes into it and registers remove_work_dir with atexit. Since each fuzz run writes its input as a file, the cost of those writes adds up over many iterations. /dev/shm is usually a tmpfs, so it should take this load much better. I would rather try it directly than probe the filesystem type, because a failed mkdtemp is enough of a signal.

I first try a template under /dev/shm. If that mkdtemp returns null (the directory is missing, or I cannot write to it), I fall back to the existing /tmp template, and I abort only when both fail. The two templates need separate buffers, because mkdtemp rewrites the buffer in place. Cleanup and the chdir work on the stored path, so they keep working. A check should confirm that the work directory ends up under /dev/shm when that exists and under /tmp when it does not.